Every long operation is supposed to show the same progress bar: titled " Versalia", counting per mille, and offering "Annulla" where the work can be given up. Today that bar can only be built inside the scan-progress helper, so other long work, such as copying a large attachment, cannot show a matching one. Any operation should be able to get this bar, with or without "Annulla".

Right now ScanProgress::update builds its QProgressDialog inline, and only after the delay has passed. It passes the label and "Annulla", uses a range of 0 to 1000, sets the object name "frmAvanzamento" and the title " Versalia", and sets minimum duration 0 with auto-close and auto-reset off. Then it makes the dialog window-modal and shows it. Background work such as a large attachment copy probably needs the same bar, and copying these settings a second time would let the two drift apart. So I am moving the construction into a static makeDialog(parent, label, cancellable) that returns a unique_ptr and leaves the dialog unshown. When cancellable is false it passes an empty cancel text, which gives a bar with no button.

I am keeping window modality and show() in update, because each caller decides those, and the scan path behaves exactly as before. The header needs the declaration with a short comment. The new BackgroundWork code, which still needs a look, is probably the other caller. The test should check that a large copy brings up a dialog named "frmAvanzamento" and can be cancelled through "Annulla".